A product search opened with its own read-only snapshot keeps that snapshot alive for as long as rows remain unread. If a user runs a search and leaves the window open, the server has to keep old record versions indefinitely. There is a second problem: a result whose last row exactly fills a packet never notices that it has reached the end, so its snapshot stays open too.

I want a bound on how long a search's snapshot may be held. Once the bound passes, the remaining rows should be read without disturbing the user's current row or scroll position, and any failure should be shown like other errors. A snapshot should also end as soon as the last row has actually been read.

Today SqlQuery's fetchRows pulls up to max rows from m_cursor. It calls dropCursor, which ends the snapshot, only when the cursor reports it is no longer open. When a packet comes back exactly full, the cursor has not yet returned its end, so the snapshot lingers until someone asks for the next packet and gets nothing. A failing fetch also leaves the cursor and its snapshot in place, with the rows read before the failure never appended.

I'll fix the full-packet case by reading one row ahead. After a full packet I fetch once more and keep that row in m_ahead, and the next fetch consumes it first. If that extra fetch hits the end, the cursor closes and dropCursor runs right away. In the catch path I drop the cursor, append the rows already read when this isn't a reset, and rethrow. dropCursor must also clear m_ahead and stop the timers, so that a stale row can never leak into a later open.

For the bound I'll add a configurable limit in milliseconds, where 0 means no bound. A single-shot QTimer starts after the first packet of an own-snapshot open. When it fires, it starts a zero-interval timer that reads packets for a short time slice on each turn of the event loop, so the UI stays responsive. I prefer this to reading everything in one go at the deadline, which would freeze the window, and to simply closing the cursor, which would lose rows. Rows are appended at the end, so the current row stays where it is. Because nobody is waiting on a call when this runs, errors leave through a backgroundFetchFailed signal carrying a std::exception_ptr. The product search form connects that signal and rethrows inside its usual error handler. The search also probably needs to read its limit from a setting, which still needs a look.

Tests should cover several things. Results of 100 and 300 rows should end their snapshot with their last packet, so the snapshot count drops to zero and canFetchMore is false. The setting should map to milliseconds, with its default and its out-of-range values handled. With a short limit, a search should be read to its end from the event loop, each product once and in order, with the grid's current row and scroll bar value unchanged.